The run summary says nothing about photos that were skipped this time and left for a later run: those still being written, changed during the run, or in use by another program. A user can't tell why some photos weren't turned. The summary should count and report them.

Today summaryMessages lists the photos found and rotated, then a line for failures when summary.failed is above zero, then one for files not read, then the end time. The engine is starting to count photos it leaves for a later run in a new summary.leftForLater field. These are photos that are being written, that may still be arriving, that changed during the check, or that another program has in use. None of that reaches the report. I want one more conditional line, placed after the failures and before the not-read line, shown only when the count is above zero. That way ordinary runs read exactly as before.

The text should go in its own function, next to failedText in the header, because the window and the headless report share these texts. It should use trCount with %n so the plural is right. The wording should name all three causes, since the count covers all of them. A test should pin down that the line appears only when something was left, with the right count. The engine tests should check that leftForLater is 1 for a photo held open by a writer and 0 on the next run.